The shell's find command, with -i, ignores case only for the letters a to z, so "find KÜ -i" misses "Küche" and Polish, Cyrillic or Greek names never match across case. A literal "Æ" in a name also wrongly acts as a word break. Users need -i to fold every letter and Æ to count as an ordinary letter.

Today NameMatches builds a matching form of the name: kWordMark (U+00C6) at the start and end, and every blank replaced by kWordMark. Find wraps the pattern in kWordMark for -w, and with ignoreCase both sides go through text::UpperCase, which only touches a to z. So non-ASCII letters keep their case. Because the boundary is a real character, "Æ" in a name splits words, and a pattern containing Æ could pretend to be a boundary. I'll fold both strings with text::FoldCase, which is simple Unicode folding, so ß stays one letter and İ has no folding. Then I'll build the form as a u32string whose boundary is 0x110000, a value no code unit can hold. NameMatches takes FindOptions and wraps the needle itself, so kWordMark leaves the header and Find passes the raw pattern.

Folding surrogate pairs must work too, since Deseret letters lie above U+FFFF. Tests should pin down several things. A blank in the pattern still never matches. Æ is not a boundary, whether it is in the name or in the pattern. Küche, Łazienka, Cyrillic, Greek and ẞ/ß all match under -i. STRASSE and İstanbul do not. The command-level test that expected "ärger" to miss "Ärger" now flips.